When another program keeps a database locked, the start-up check of the working folder waits out the whole lock-wait period, and nothing can end it sooner. If the session ends meanwhile, the start cannot finish quickly. Waiting should end early when the start is told to stop, and the file should then count as in use.

Startup::checkWorkingFolder passes lockWaitMs to DatabaseCheck::check for the main and configuration databases. Each check simply waits up to that bound on a locked file before reporting InUse, which then lands in problems.inUse. Nothing outside can cut that wait short. During a session end, a start stuck on another program's exclusive lock would hang for the full bound. DatabaseCheck::check is getting an optional stop callback that it polls between short slices of the wait. Here I only need to accept the same std::function<bool()> and pass it through to both checks. I give it an empty default so existing callers keep working unchanged. A callback fits better than shrinking lockWaitMs because the caller decides when to stop, not how long to wait.

A test should hold BEGIN EXCLUSIVE on the configuration database and give a day-long bound. The stop callback should return true on its third call. The test then checks that the callback was asked exactly three times, that only the configuration file is reported in use, and that nothing is reported damaged.